A download step takes its notes in list order, which is guid order, and ends once a streak of failures reaches the bound, reporting only the last note's failure. Notes that fail together, such as those of a share the user may list but not read, often sit next to each other in that order. A long enough block of them ends the download before any note behind it is tried, although those notes would download fine. I want clustered refusals never to hide the notes behind them, and the final error to count every note that was not stored.

Today NoteFailures tracks a streak that stored() resets and a count of failures, and failed() reports when the streak reaches kNoteFailureStreakBound, 20. By its comment, the run then ends with the last note's failure. Because notes are probably taken in guid order, a contiguous block of 20 or more refused notes fills the streak by itself. The user never learns how many notes were skipped, only that one failed.

Raising the bound would cost one request per refused note against a service that refuses everything, which the bound exists to prevent. A random shuffle would break up blocks but make runs hard to reproduce and test. So I plan a deterministic spread_order(count) that returns the positions in bit-reversed order (0, 1/2, 1/4, 3/4, ...). Each pass halves the gaps between positions already taken, so a block anywhere in the list gets interleaved with notes from elsewhere. A streak then really means failures from all over the list. The function reverses indices over the smallest bit width that covers count, capped at 63, and skips reversed values at or above count. That handles counts that are not powers of two, and both 0 and 1 come out trivially.

NoteFailures also needs a stored count. stored() increments it alongside the streak reset, and a [[noreturn]] raise_for(not_stored) throws NotesNotDownloadedError with that number and the first failure. The download step still needs updating: it should walk notes in spread_order and, when a streak ends the run, probably call raise_for with the total minus stored_count().

Tests should pin down these cases. spread_order(8) should be 0,4,2,6,1,5,3,7. Odd sizes should give a permutation, and 0 should give an empty result. A contiguous block longer than the bound must not stop good notes from being stored, and a streak-ended download must report every unstored note, including untried ones.